Memo fields in a report print as garbage when the table stores its memo text in a legacy code page such as cp1251, which is how a dBASE memo file delivers it. This happens whether the object is bound to the memo directly, the memo is embedded in a larger text, or it is referenced through a dataset alias. Memo text should come out decoded in the table's code page, with line breaks intact. A null memo should print nothing when bound alone and a single blank when inside text.

Right now TrpReport::FieldValue has two cases. A field with an OnGetText handler returns its DisplayText, and every other field returns field->Value(). For a memo that value is the raw content, which is probably the bytes in the table's code page. When that byte value flows into memo expansion, the Cyrillic text is never decoded with the table's code page, so it prints wrongly. Since AsString on the field presumably decodes properly, the cleanest fix is at the single point where a field's value is produced.

So in FieldValue, for ftMemo and ftFmtMemo, I return AsString. A null field becomes an empty QVariant, so the existing null handling still applies. I prefer this to converting at each place a value is used, because bound objects, embedded "[LONG]" and "[Q.LONG]" all probably go through FieldValue. The header comment on FieldValue needs updating to mention the memo case.

The test should append one row with a cp1251 memo containing "\r\n" and a second row with a null memo. It should assert that AsBytes equals rtl::toCp1251 of the text, which proves the storage really is code-page bytes. Three memos then cover the bound, embedded and alias forms. I expect the CRLF to come out as "\n". For the null row I expect "" for bound objects and "Итог:  " (with one blank) for the embedded text; that behaviour is existing null formatting that I am only pinning here. The test also needs the CodePage header.